The solver cannot answer reached-by-time or first-passage reward variables. At present it either rejects them or has nothing to offer for them. For a plain CTMC these have exact answers, and those answers depend on a changed chain: the transitions that leave the condition's states have to be cut off or sent to a single absorbing state. Users want these variables solved exactly for CTMCs, and left to the simulator for models with fixed delays, rather than losing them. The rest of the solve pipeline should keep its present chain and memory behaviour.

`RateMatrixBuilder::build` turns a checked UmbReader into a Chain. Each target state j keeps an incoming row of (source, rate) pairs, and `outRate` holds each state's total leaving rate. Nothing can derive a second chain from one already built. A passage measure needs exactly that: the same states and initial vector, but with each transition i→j either moved to another target or dropped. I will add a static `rewire` next to `build`, so it writes the RateMatrix internals (`rows_`, `start64_`, `start32_`, `columns_`, `plain_`) the same way `build` does. It takes a callback `to(i, j)` rather than a fixed "make these absorbing" rule, so the passage code can decide whether a goal state absorbs or merges into a sink. A `rewireChain` wrapper in the header, which needs <functional>, exposes it.

I will walk every incoming row and ask `to` for a new target k. A value below zero drops the transition, and k == i drops it too, because a self-loop adds no leaving rate. Kept rates go into a per-target bucket and into `c.outRate[i]`, so an absorbing state ends with zero outRate. One source's several transitions can map onto the same target, so each bucket is sorted by source and equal sources are summed. The result is stored as plain doubles instead of through the rate code table, because summed values probably fall outside the table's codes. Each bucket is released as soon as it has been copied into the matrix, which keeps peak memory near one copy. When the entry count fits, `start64_` is narrowed to `start32_`, using the same 0xFFFFFFFF bound.

A test should check several things on a rewired chain. Dropped and self-mapped transitions vanish from both the matrix and `outRate`. Parallel edges that merge into one target come out summed and in sorted order. The initial vector is unchanged. Absorbing states report zero leaving rate.